Remove the page-side loopback fetch path from the bridge along with the native handler for POST brivok://localhost/__loopback. It duplicates request handling that should go through one route. Leaving it means two code paths to maintain and an extra endpoint on the app scheme.

Right now the injected bridge script captures `window.fetch` bound to `window` as `nativeFetch` and exposes `loopbackFetch`. It POSTs the JSON-encoded request to `brivok://localhost/__loopback`, sends the bridge token in an `X-Brivok-Bridge` header, passes the caller's abort signal and uses `cache: "no-store"`. On the native side, `on_app_request` calls `handle_loopback_fetch` before it falls through to `assets::serve`, and that handler streams the response back. I am dropping the whole path rather than keeping the endpoint and hiding it behind a check. I also want to remove the captured `nativeFetch`, since nothing else in the script uses it.

The declaration, the call in `on_app_request` and the handler's definition all have to go together, and the definition's source file still needs a look. Any page code or wrapper that calls `brivok.loopbackFetch` must be found and moved off it. After this, a request to `__loopback` probably falls into `assets::serve` like any other path. A test should check that the bridge object no longer has `loopbackFetch`. It should also check that a POST to that path gets the normal asset-lookup result, not a streamed response, and that channels and events work as before.